The simulated unit's bootloader version cannot be set from the environment. Programs run against the simulator need the environment variable ZYRA_SIM_BOOTLOADER=major.minor.debug to set it, so the path for old bootloaders (2.0.5 or older, which need the boot agent) can be exercised without code changes.

Today applyEnvironment reads variables such as ZYRA_SIM_AWAY_OPENS and applies them to the attached unit through bus.state().unit. The unit already has setBootloaderVersion, but nothing in the environment handling reaches it. The environment and the state directory are the knobs a program launched under the simulator has, so a bootloader-dependent branch like the boot agent stays untested there. I'll parse the value with sscanf using "%u.%u.%u" and apply it only when all three fields convert. A missing, partial or malformed value then leaves the default version alone rather than throwing, unlike the std::stoi used for ZYRA_SIM_AWAY_OPENS. I'll cast each field to uint8_t, so out-of-range numbers wrap silently. That is probably fine for a test knob.

I'll set the version before the away-opens handling. The header comment listing the variables also needs an entry describing the format and the 2.0.5 threshold. A test should check that "2.0.5" is applied, that a value with only two fields is ignored, and that an unset variable leaves the default unchanged.